Saving a project can currently produce a file so large that the program will not open it again, because loading refuses project files of more than 256 MB. The save appears to succeed while the work is effectively lost. Instead, such a save should be refused with a message that gives the project's size and the limit. The project should stay marked as modified, and the previously saved file should be left untouched, for both plain and password-protected projects.

Loading probably caps project files at 256 MB, but saving writes whatever the serializer produces. A project whose content escapes heavily can therefore get past that cap with nothing to stop it. For example, a caption full of "&" becomes "&amp;", five bytes per character. The user only finds out on the next open, and by then the earlier good file has already been overwritten. My plan is to check the size of the serialized project before anything touches the disk and fail the save there. Checking after writing would not work, because the old file would already be gone. I also want the check to reuse the loader's limit, not a second copy of the number, so the two cannot drift apart. The message should say the size in MB with one decimal and the 256 MB limit, in the form "(The project is too large to be saved: it takes N MB, and the program opens no project file of more than 256 MB.)". Protected projects go through a different write path, so they need the same check. I still need to look at where the limit lives and where encryption happens.

The test saves a small project first, in both plain and protected form. Then it sets the caption to 52·2²⁰ ampersands, which comes to about 260 MB once written. It checks that SaveProject returns false and that exactly one message appears, matching the expected wording through a regular expression. It also checks that IsModifiedDeep is still true and that the file bytes are the same as before. Finally it clears the caption so the large string does not carry over into the next iteration.